Layout checks can only read a widget's shown text. They cannot tell whether that text fits in the space the widget gives it. Labels, push buttons, radio and check items, and tabs can clip their text without any test noticing. Tests need to compare each drawn text's needed pixels, in its own font, with the room the widget leaves for it.

Right now the Peer base class offers shownText() for layout checks, and it returns one QString. That is not enough to tell clipping apart from fitting. A widget may draw several texts, such as one per radio item or one per tab. Each text is drawn in a particular font and into a particular area: inside a button's bevel, beside an indicator, or within a tab's rect that the form may cut short. So I am adding a small struct to the peer header that carries the text, its QFont and the QSize of its room. I am also adding a virtual on Peer that returns a vector of these, and it defaults to empty so that peers with no drawn text need no change. I use a vector rather than widening shownText() because shownText() stays as it is for the checks that already use it.

The button, item and tab peers compute their room through QStyle subElementRect, and the item and tab peers then intersect it with the visible parent area, so that a clipped tab or item reports a smaller room. Labels and buttons with empty text report nothing. The test layer turns these rooms into width and ink-height pairs using tightBoundingRect, because leading may be cut but glyphs may not. It also needs a way to walk descendants. A test should show that a long label in a narrow window reports a needed width larger than its room width.